The tmux-driven end-to-end test harness has four waiting helpers (wait at a position, wait for text anywhere, wait for text in a row with attributes, wait until text is gone). Each repeats the same ten-second, 30 ms capture-and-retry loop, and the capture command string is spelled out twice. Tests that leave the job list while saving also repeat the same six-step exit sequence inline. This makes the harness tedious to change and easy to get subtly inconsistent. It should be consolidated so each wait states only its condition and saving exits are a single call, with the tests behaving as before.

Right now `capture` and `capture_cells` each build their own `tmux ... capture-pane` command, one with `-e` chosen by a flag and one always with `-e`. Then `wait_at`, `wait_for`, `wait_in_row_with_attributes` and `wait_gone` each set a deadline ten seconds out. Each captures in a do/while, tests its own condition, sleeps 30 ms and loops. When the deadline passes, each reports through `ADD_FAILURE` with its own message. The loops differ only in whether attributes are captured and in the condition. `wait_for` and `wait_gone` also write the same "does any row contain this text" scan twice, once with an early return and once with a `found` flag.

I'll pull the command into a private `captured(bool attributes)` that both `capture` and `capture_cells` call, so the capture-pane invocation lives in one place. The loop becomes a private template `poll(attributes, screen, done)`. It keeps the ten-second deadline and the 30 ms step. It leaves the last capture in `screen` and returns whether `done` ever held. Each public wait then passes a lambda and emits its existing failure message when `poll` returns false.

I'm choosing a template over a `std::function` parameter because the lambdas capture by reference and are called in a tight loop, and the template costs nothing. Passing `screen` out by reference, rather than returning an optional, lets every failure path still dump what was last on screen, which is what makes these failures diagnosable. A small static `shows(screen, text)` replaces the two duplicated row scans. `wait_gone` becomes simply `!shows`.

One behaviour detail needs care. `wait_in_row_with_attributes` used to keep only the one row string. Now it keeps the whole attributed screen and indexes `screen[at]` for both the failure text and the return value. That is fine because `capture` always resizes to at least 25 lines, so a valid row index stays in bounds even on an empty capture. The do/while also guarantees at least one capture before the deadline check, so `screen` is never empty when read afterwards. `wait_at` keeps indexing the row through `columns` exactly as before.

Beyond the waits, two tests repeat the same exit-with-save sequence by hand. Those tests are `SecondEditorIsAskedBeforeOverwriting` and `LinkToNothingIsCreatedBySaving`. The sequence is: Escape, wait for "Ok to exit? N", send "y Enter Enter", wait for "Changes Saved.", Enter, wait for "EXIT=0". I'll add `leave_saving()` next to the existing `leave_without_saving()` so the pair reads symmetrically, and replace both inline copies with the call. The file reads and assertions after those calls stay untouched.

This is a refactor of test infrastructure, so no new test is needed. The check is that the existing e2e suite passes unchanged and still produces the same failure messages when a wait times out. Each message should still carry its screen dump or row. It's worth deliberately breaking one expectation locally to confirm the dump still appears after the refactor.